When the private cupsd test helper fails to start, the test server waits the full 15 seconds even if the script or cupsd has already exited. Its error message then claims a startup timeout. It should fail at once and say plainly that the process ended before listening, so broken setups are quick to diagnose.

Right now the CupsServer constructor starts private-cupsd through ChildProcess and calls waitForLine for "Listening to " plus the server name, with a deadline 15 seconds out. If that fails, it always reports "did not start within 15 s" with the error log. waitForLine keeps polling the output until the deadline, even when the child has long since died, so a missing binary or a crashed cupsd costs the whole wait and gets the wrong explanation. The fix belongs in ChildProcess. It needs an ended() check that reaps with waitpid and WNOHANG and remembers that it did, so the destructor never sends SIGTERM to a reaped pid. waitForLine then stops early when the program is over. The one subtlety is ordering: it checks for exit first and reads the output after, so a last line written just before exit is still found.

In the constructor I branch on process_->ended() to choose between "private-cupsd ended before cupsd listened" and "did not listen within 15 s". Both keep the error log, and cleanup stays the same: stop(), then removing the directory. I'd rather detect exit than shorten the timeout, because a slow machine still needs the full wait. Tests should pin three things. Passing a bogus queue argument should make private-cupsd fail quickly with the "ended" message. The destructor must not signal a pid that was already reaped. waitForLine must still find text the child printed just before exiting.